Screenshot tests that need a pop-up window in the picture (a pop-over, a menu moved to where it would open) have to composite it themselves. One test does this by hand today. It renders the screen, works out where the pop-over stands, grows the canvas and paints the pop-over over it under the right appearance. It then saves the file to the screenshots folder. Other tests will need the same thing. The shared test support should offer it alongside the plain render, so every pop-up screenshot is composed and kept the same way.

Today `renderOnSurface` does two jobs in one body. It switches the theme to light or dark, lets motion settle, fills the image with the surface colour, renders the widget and restores the appearance. Then it saves the picture under ORBITDAY_SCREENSHOTS as name-light.png or name-dark.png. The pop-over test calls it for the screen, which already saves the bare screen under the final name, then builds its own composite and saves that over the same path. Its own save also skips the `mkpath`, so it assumes the folder already exists.

I want a shared `renderWithPopup` in the test support. Calling `renderOnSurface` inside it would save the picture twice, the first time without the pop-up. So I split the body into two file-local helpers in an anonymous namespace. `renderAtRest` renders and restores the appearance, and `keep` does the env-var check, the mkpath and the save. `renderOnSurface` becomes render then keep, which behaves as before. `renderWithPopup` renders the screen at rest and places the pop-up at the offset of the two widgets' global origins. It unites the screen rect with the pop-up rect, so a pop-up sticking out above or to the left still fits, which is why everything is drawn shifted by `-both.topLeft()`. The canvas is transparent ARGB32 premultiplied. The pop-up is rendered with the theme set to the requested darkness and restored afterwards, and `keep` runs once on the finished picture.

Because the screen is drawn with `drawImage`, the file now needs `<QPainter>`, and the test file drops it. The header gets a declaration with a comment describing the grown picture. The test's `shotWithPopover` shrinks to a single call with `view()`, 364, `popover()`, `m_dark` and the name.

A test should pin down that the composite's size is the union of the screen and the pop-up. It should also check that only one file is written per name and darkness. The existing reference comparison for the pop-over shot should keep passing unchanged, and if it does, that shows the output is the same as the hand-written version.